The practice-class sub-game tests are awkward to keep up. Several test files include the shared play fixture and the sub-game header halfway down, just before the board-play section, rather than at the top. The board-play fixture also carries its own frame loop and setup that other class-1 tests duplicate. Score checks compare the drawn score as text, so a test reads "4" where it means four points. I want the board-play tests on the common class-1 test base and the score asserted as a number, with the tests' meaning unchanged. That makes them easier to read and less fragile.

In this search-and-route test file, cstring, the sub-game play fixture header and the sub-games header are included after the pure-logic route tests, right under the "Played on the board" banner. The same pattern appears in the tiles/stars file and the class-1 help file. That works only because nothing above those lines needs them, but it hides dependencies. I am moving all three includes to the top, next to test_support.h, in each file that does this.

The fixture itself is being rebased. SubGamePlay currently derives from GameTest, sets up the progress record and picture resources in its own SetUp, and owns a Play that appends input, begins a frame, calls Class1StageRunner and refreshes key holds. The shared Class1Test is meant to own that. Play becomes a thin call to Run with step 1. Drag forwards to the base Drag with step 1, and PicturesOn subtracts 100 from the handle, so it still returns picture numbers 1 to 14. Because PicturesOn and the base's Last are no longer const, SearchPlay::ShownQuestion has to drop its const, or it will not compile.

The score is the main behavioural point of the tests. Right now ScoreShown returns the drawn text, and the tiles test checks it is empty on the question-choosing frame. I would rather assert points as integers through ShownPoints, which reports -1 when no score is drawn. Keeping a string and comparing it to "17" would work, but it ties every test to formatting. A plain number also reads more like the arithmetic in the comments, such as 1 + 2 + 16 - 2. Every ScoreShown comparison in this file becomes an integer comparison with the same value: 4, 0, 3, 1 and 17. The Lv.1 note about keeping points stays as it is.

One edge case is in PressingAHiddenBlockIsWrongAtOnceAndSparesTheScore. It presses Q in one frame, throws that result away, and then asserts on a second Q frame that the runner returns RunnerQuit. As written, the test never shows that a single Q press quits, and the first press leaves the second as a probably redundant step. I am dropping the unasserted press so the one Q frame is the one checked. If the runner really needs two frames to quit, that assertion will fail loudly. That is the right place to find out, and then the test should state it explicitly instead of hiding it. After quitting, the test still checks that the score cell holds ScoreBase + 1 and that the hidden block stays in the board bytes.

Other files need matching edits. In the tiles/stars file the empty-score check becomes a -1 check, and the numeric scores change the same way. The nested loops that skip column 4 are reshaped with braces and a continue, which reads more clearly without changing which cells are compared. The class-1 help file only needs its includes moved. Class1Test presumably already provides Run, Drag with a step, Last and ShownPoints, and that needs checking before relying on it.

The tests should keep pinning what they pin now. A correct mark on the answer cell shows 〇〇 at 183,263 and adds its points, and the wrong mark shows ×× without a Lv.1 loss. A mark dropped on a copy gives no answer. The score plate stays at 3 after it is dragged. Adjacent key moves reach 17, and pressing a hidden block judges at once while leaving 1 point. What changes is how the score is expressed, plus the tighter single-press quit.